The fuzz targets still let a set of "known faults" through when TARVIK_FUZZ_KNOWN_FAULTS=1 is set. These are stale or duplicate boot acknowledgements, the unwritten end packet, sends past desLen, the start-up dialog, and unbounded transfers. The engine faults behind them are now meant to be fixed, so every wrong result should stop a run again, with no escape hatch. The boot-mode device script should also stop producing a duplicate reply that is wrong by construction.

Today the boot-mode target routes two kinds of result through fuzz::CheckKnown. One is the pair of acknowledgement checks, allAcked and stampsAcked, tagged "stale-ack". The other is the past-the-bound case, tagged "unbounded", which fires after the model's erase-streak check. When the environment allows known faults, CheckKnown only prints the tag and its message once per tag and lets the run continue. I want all of these to be plain fuzz::Check, so a failure traps. The sibling targets, the packet protocol and the version query, get the same treatment. That lets the CheckKnown and KnownFaultsAllowed machinery and its tag list go from the shared header.

One thing in the script has to change first, or the stricter check would flag a case no host can get right. Action 10 sends the reply twice, and today the second copy is delayed by (action >> 4) * 3. If that delay lands after the host's next frame, the duplicate looks exactly like that frame's acknowledgement. Replies carry nothing but the command, so no engine could tell the two apart. I'll send both replies back to back, so the duplicate queues behind the first one before the host moves on. A duplicate that arrives early like this is still a real test of stale-ack handling. I'll note the reason in the comment so nobody brings the delay back. For the fuzz run to act as the test, it should show no failures tagged stale-ack or unbounded with the env variable unset. The script may still need a look to see whether it sets that variable.